On the numeric results pages, each zone's plan prints every grid value at a fixed number of decimals (lux 1, cd/m² 2) in the small font. On zones with a dense grid, or long and shallow zones, neighbouring values run into each other and cannot be read. The report should pick, per zone and quantity, a way of writing the values so that no two touch. It may drop decimals while values stay meaningful, use a smaller font down to a legible minimum, and as a last resort show the zone in several narrower plans. The page count for the global results section should also match what is drawn.

Today NumericResultsLayout walks the zones and gives each non-empty grid one block: its slot, a plan height from ZonePlanHeight, and a name line above. The drawing side writes the values with a fixed decimal count chosen by kind. Nothing checks the printed number against the spacing between grid points once the plan camera has scaled the zone to the page. The page is fixed and the camera fits the whole zone length into the width, so a long zone or fine grid squeezes the cells below the width of a "123.4" label. That is the cause of the overlap.

I want a style per zone, holding decimals, points and parts, chosen by measuring rather than guessing. I'll estimate text size with a deliberately generous per-character em width: 0.64 for digits, 0.36 for anything else, and a 1.2 em line. A fit by that measure then holds on paper. The cell size in millimetres comes from the same rule the camera uses: the part fitted with 5 % to spare into the plan width and the plan box less the axis strip. That needs a plan height for an arbitrary length, not only for a whole zone. So I'll pull the arithmetic out of ZonePlanHeight into PlanHeight(length, depth, page). ZonePlanHeight keeps its outline check and delegates, so it returns the same heights as before.

The search order follows what costs the reader least. Within one part, I first try the quantity's own decimals, then fewer decimals down to a floor set by the mean value so it keeps two significant figures. Next I try smaller whole point sizes at that floor, down to kMinValuePoints. Only then do I add a part, up to kMaxValueParts or nx, whichever is smaller. If nothing fits I return the floor decimals, the minimum font and the maximum parts. I considered only shrinking the font, but below five points it stops being legible. I also considered scaling the plan taller, but the height is already capped at 0.55 of the page. Splitting columns is the honest fallback. For the widest label I use the largest value, since results are not negative, formatted with FormatNumber as the drawing will format it.

The edge cases are these. An empty grid, or a zone with no length or depth, gets the defaults and one part. A single column skips the horizontal test, and a single row skips the vertical one, because there is no neighbour to touch. A non-positive mean keeps the full decimals. Parts split the columns with integer arithmetic, nx·k/parts + 1 to nx·(k+1)/parts. The parts are contiguous and cover 1..nx with no gaps or repeats.

The layout then grows one entry per part rather than per zone. Each entry carries the zone slot, the style, the column range and a plan height computed for length/parts. PlaceBlocks pushes overflowing parts onto later pages as it already does. The layout struct needs the styles and columns vectors, and the header needs the constants and declarations. The drawing code must stop using its own decimal choice and instead read the style and column range per plan, probably marking the part in the name line. Separately, the global results page count should size its luminaire table from LuminaireCharacteristics(...) less one, probably for its header row, instead of DistinctLuminaires. The planned page count should then agree with the table actually drawn.

Tests should pin the measure and the search. A sparse grid keeps full decimals at six points in one part. A denser one first loses a decimal, then drops to five points, then splits. Column ranges of a split cover the grid exactly. Degenerate zones return the defaults, and ZonePlanHeight is unchanged for ordinary zones.